The per-frame phase-vocoder analysis and synthesis loops are slower than they need to be. Each loop mixes square roots, atan2 or sin/cos calls, conditionals and a running max in one body, which probably keeps the compiler from vectorising the heavy math. The aim is to make these paths cheaper per frame with bit-for-bit identical output, since they run for every bin of every frame.

Right now the analysis loop computes each bin's magnitude, then conditionally calls fastAtan2 only when the magnitude exceeds 1.0e-12f. It stores the phase and magnitude and updates peakMagF, all in one body. The synthesis loop has the same shape. It builds each synthPhase[j] from a serial dependency on synthPhase[p] or similar, wraps it, and immediately calls fastSinCos to write outRe and outIm. Branches and loop-carried state sitting next to independent transcendental work probably block auto-vectorisation.

I'll split each loop into passes that each do one kind of work. Analysis becomes a magnitude pass, a peak-max pass, and a phase pass. The phase pass calls fastAtan2 unconditionally and then selects the result or 0.0f against the same threshold, so the output is unchanged and the pass is branch-free. Synthesis keeps the serial phase recurrence in its own loop and moves sin/cos and the multiply by shiftedMag into a second, independent loop over 0..K.

Edge cases:
- Calling fastAtan2 on (0,0) or tiny bins must not trap or produce anything odd, because its result gets discarded.
- synthPhase must be fully written before the sin/cos pass reads it.

A test should compare outRe, outIm, analysisPhase and peakMagF before and after the split across varied inputs, including silent frames and near-zero bins.